Every test fixture that needs a machine builds the same scaffolding by hand. It makes a temporary directory, a script backend, a machine config pointed at that directory, a string to capture text output, and a heap-allocated machine, then wires them together in the right order. This test for the two program backdrops repeats that pattern, as do the backdrop-loader, graphics and message-box tests. The boilerplate hides what each test is about and is easy to get subtly wrong. I want a headless machine that a fixture gets in a line or two, with captured text still reachable.

Right now the Backdrop fixture keeps a TempDir, a std::string for captured text, a pc::MachineConfig, a pc::ScriptBackend built from an empty step list, and a std::unique_ptr<pc::Machine>. The constructor stages the program files into the directory, points config.dir and config.text_capture at the directory and the string, builds the machine, and then builds the kit on it. The graphics, loader and message-box fixtures repeat nearly the same lines, sometimes with a parsed script instead of an empty one. The fix is to gather these into one pc::Headless that owns the backend, config, text and machine and takes a directory and an optional script.

Here I replace the four members with a pc::Headless initialised from dir.WithStageFiles().path(). That relies on WithStageFiles returning the TempDir, which the graphics and message-box fixtures also use, so it probably already does, but I should confirm. I also add a pc::Machine& machine alias bound to headless.machine. Then At() reads machine. rather than machine->, the Kit constructor takes machine rather than *machine, and the existence check on the stage file stays in the constructor body. Member order matters. dir must be declared before headless, and headless before the machine reference, so each is built from a live object. A default member initialiser keeps it compact, since this fixture needs no script. I'm not adding a text alias here. The one use becomes b.headless.text.

The test must still show that both backdrops load with the standard EGA palette and write no text. Missing text output would not show that Headless still wires text capture into the machine.